If the session ends (SIGTERM, SIGINT, SIGHUP, or desktop log-out) while a pop-up menu is open, the program does not shut down cleanly. This covers the track list's right-click menu and the Format button's menu. In that case the program should still close the menu and end with code 0. It should also still save its settings, window placement and log, and nothing picked as the menu closes should run.

Today OnSessionEnd sets SessionEnding, cancels a rip, answers any open modal dialogs Cancel, and then either runs the exit sequence at once or waits on the signal timer. It waits while ui::OpenModalDialogs() is non-empty, up to a bound. A pop-up menu opened by PopupMenu runs its own toolkit loop, and OnSessionEnd knows nothing about it. That nested loop sits above the menu's caller on the stack and keeps the window's loop from ending. I want the main window to see open menus as well as dialogs. So I will route both PopupMenu call sites, the track-list right-click and the Format button, through a mainmenu helper. The helper tracks open menus, refuses to open a menu once the session is ending, and swallows menu picks while SessionEnding holds. On GTK, closing works by cancelling the menu shell, as Escape would.

In this class, a new static NothingOpenToEnd replaces the dialogs-only check. It is used both in OnSessionEnd and in the timer's wait, so the exit sequence waits until the menus are gone too. OnSessionEnd closes menus first and updates its comment. Tests should open each menu, send SIGTERM, SIGINT and SIGHUP, and check for exit code 0 with the ini, profile and log all written.